The OBJ importer rejects or misreads face lines that common exporters write. A face with "v/vt" corners, a polygon of four or more plain corners, tab-separated corners, a trailing blank, or negative (relative) position numbers is reported as malformed, or has the wrong corners picked out. Faces should accept every standard corner form, any blanks between corners, and CR LF line ends, with negative numbers counting back from the last position read. When a file really is malformed, the error should name the line as well as the file, so users can find the fault.

Right now parseFace does not read corners at all. It cuts the rest of the line at spaces, slashes and the line's end, turns each piece into a number the way atoi would, and counts an empty piece as -1. If there are three pieces or fewer, they are the corners; otherwise every third piece starts a new corner. That rule only fits "v/vt/vn" and "v//vn" corners, and plain three-corner faces. "f 1/1 2/2 3/3" comes out as two corners, "f 1 2 3 4" as corners 1 and 4, and a trailing blank adds an empty piece that throws the grouping off. A tab is not a separator, so "f\t1\t2\t3" yields a single piece. Negative numbers are refused outright, and "x" silently reads as 0. The line dispatch also sends any line that begins with 'f' to parseFace, even if no blank follows the 'f'.

I'll make parseFace walk the line corner by corner. It skips blanks (spaces and tabs), reads a signed decimal for the position, and then allows at most two "/" parts. Each part is either empty or a number; only its form is checked. After the corner, the next character must be a blank or the end of the line. This one loop covers "v", "v/vt", "v//vn" and "v/vt/vn" without the piece counting. It also makes "3x", "1,2,3", "/1", "1/x" and a fourth slash part into errors rather than numbers that happen to parse. I keep readIndex capping its value near 2^40 so a long run of digits cannot overflow; the only use of the value is to compare it against the position count. A positive number n refers to position n-1. A negative number is added to the count of positions read so far. Zero, or anything outside the range, is malformed. The fan from the first corner is built on the fly, so the firstNumbers and groupCorners scratch vectors on ObjState are no longer needed.

In the main loop I'll trim trailing blanks and '\r' before the line reaches parseFace or parsePosition. That handles CR LF files and trailing blanks, and the face loop never sees them. A line counts as a face only when it is exactly "f" or has a blank after the 'f', so something like "fo" is no longer taken for one. The "v" test keeps its current condition. A bare "v" plus a blank still gives a position; the comment says it becomes (0, 0, 0), and that is parsePosition's behaviour, which I am not changing.

Limits: the INT_MAX check on positions is currently made once after the loop. I'll move it ahead of each push, so the count can never pass what an int32_t index can hold. I'll guard the index vector the same way before each triangle is appended. An empty "f", or "f" followed only by blanks or "\r", ends with fewer than three corners and is malformed.

For the error, ObjState gets a line counter that the main loop advances. malformed() then reports the path followed by ":" and the line number, so the message changes from the path alone to the path plus line.

The tests should use five positions so that fans of four and five corners can be checked: "v/vt" corners, tabs, runs of blanks, trailing blanks, a "\r" after the last corner, negative and "+"-signed numbers, and mixed relative and absolute corners. The malformed cases should place the face after a comment and a blank line, with a good face after it. That way the message pins both the file and the exact line, and shows that the first bad line is the one reported. They should cover "0", one past the last position forward and backward, huge numbers, junk after digits, a fourth slash part, a corner with no position number, and commas.